Items read from a stored record each allocate their own empty text and hand it to every text field, even though a read of many records could share one. Items made from stored records should not allocate any text up front. Every empty stored text in a read should use one shared empty text, so that loading many records costs fewer allocations.

Today the ForStoredValues constructor builds a local empty CStringLean and assigns it to id_, name_, secondText_, comment_, extraText_ and thirdText_. That is one allocation per item, made before any value is loaded. I want these fields left null in that constructor, so it only copies the default flags and makes no text. The caller, MakeQelType, should pass in one `empty` that all records in a read can share.

The snag is StampIfChanged for texts. It stores only when field != value, and the new comment says an empty text must replace a null one, so a null and an empty text probably compare equal. If so, a shared empty text would never be stored over a null field, and the field would stay null. I would rather not change how CStringLean compares, since that affects every caller. Instead, while loading_ is set, the text overload assigns the value as given and sets modified_, with no stamp and no listener. That fits what BeginLoad already promises. I also have to reword the BeginLoad and constructor comments, because they still say "compare and store" and "empty (not null)".

A test should load a record with empty texts and check three things. Each text field ends up non-null and holds the shared empty. The item is modified. Nothing notifies a listener before EndLoad.